The amount fields on the provide and get forms accept any text. Letters, signs, points and spaces all go in, so "abc" or "1x5" can end up read as 0 or 1, and "-1000" reaches the negative-amount and range checks. These fields should accept only the ASCII digits 0 to 9, including when text is pasted. On the get form, the captions should sit level with the vertical middle of their fields. Finally, if a successful provide cannot close its form because another screen has covered it, the form should still work when the user comes back to it.

Today the amount fields take whatever is typed. The existing expectations prove it: "-1000" on the provide form reaches the range check and gets "输入金额应在1000到20000之间", and on the get form the same text reaches the "获取金额不能为负数" check. The fields probably pass their raw text to a lenient number conversion. That is how "abc" can become 0 and "1x5" can become 1. The fix belongs at input time. A field that cannot hold anything but digits makes the downstream negative check unreachable and removes the guesswork in parsing.

I will restrict all four amount fields, the provide form's one and the get form's three, to the ASCII digits 0 to 9. A generic "digit" rule is not enough, because it would let full-width and Arabic-Indic digits through, and those are no amount here. The phone field on the login screen is being restricted the same way, so the behaviour should match across screens. The tests then change. The old "negative" rows become "minus sign not typed" rows: the sign is dropped, "1000" remains, and the provide row expects no error while the get rows expect the password prompt to open. A new data-driven test covers every field with letters (nothing shown), "1x5" (shown as "15"), sign, point and spaces in "-2 000.5" (shown as "20005"), and pasted "１２٣4" (shown as "4"). No key produces those other-script digits, so the test inserts them one character at a time, as pasted text. That proves the filter applies to inserted text as well as keystrokes.

On the get form the captions sit in form-layout rows next to their fields, and they look off when the field is taller than the label. I will find each caption through the form layout's labelForField, rather than some other lookup, so the test follows the real row relationship. It checks two things: the caption carries vertical-centre alignment, and its geometric centre has the same y as its field's centre.

The third issue comes from the timed close after success. After "提供成功", the form waits about a second and then tries to leave. If another screen has been pushed in the meantime, the close cannot happen. It looks like the password flow then stays in its sending state, and the send button is dead when the user pops back. In that case the sending state has to clear anyway, and the navigation stack must be left alone.

The test drives the waiting period with a fixed clock. It scripts a successful addProvideOrder, sends with the pay password, waits for the success status, and pushes a placeholder. Then it advances the clock 1000 ms and waits until passwordFlow()->isSending() is false. It also asserts the stack still holds three controllers, so nothing was popped by mistake. Finally it pops the placeholder, taps "receviceBtn" again, and expects an alert, which shows the form accepts the tap.

The new centring test needs QFormLayout included. The edge cases I want pinned down are a mix of valid and invalid characters, which must keep the digits in order, and fully invalid input, which must leave the field empty. The production side, meaning the validators, the caption alignment and the flow reset, still needs a look in the form classes.